Sounds don't start when the story asks for them. They start whenever the call happens to reach the mixer, measured against the output device's last buffer. Sounds meant to start together can land a little apart, and a repeated sound's spacing wobbles with the device's timing. A control thread that is held up can also stall the audio thread.

I want each play and stop to land on the exact sample for the moment it was due. Sounds due together should start together. Audio must never wait on the threads that load or start sounds.

Today every voice carries one `VoiceState` under a shared voice lock. Control threads take that lock in `playVoice`, `stopVoice` and `unhookVoice`, and the device's thread takes it in `mixVoices`. The lock is held only briefly, but a control thread that is descheduled while holding it still holds up the fill. For timing, `playVoice` records `startMs` from the clock at the moment of the call. The next fill then places the voice `leadInFrames` into its buffer, measured from the previous fill and capped at the buffer's last frame. The first fill after attaching has no previous fill and starts such voices at its beginning.

That placement depends on when the call arrives, not when the sound was meant to start. If one story step issues several lines, each call reads a slightly different clock. If a call arrives after the fill it belonged to, it is pushed into the next buffer. The lead-in also depends on the spacing of the device's requests, which jitters and drifts. `restartGapFrames` and `silentFrames` try to keep a repeat's pause when the device lags, but they are patches on the same problem.

My fix is to have callers pass the clock time a play or stop is due, `dueMs`, and to run the mix a constant `kMixDelayMs` behind the clock. That delay is one device buffer plus 5 ms. A start that reaches the mixer within that window still lands on its own frame, and a later one begins on the first frame not yet mixed.

To keep the device's thread from waiting, I split each voice into two parts. The control side keeps a `VoiceCourse` by the clock, in ticks of 48 per millisecond. It decides what a play means (resume, restart or carry on) and sends exact events: start at this tick from this frame, stop, set the loop flag, hook, retire. The mixing side keeps its own `VoiceMix` and drains the events through an inbox lock that the device's thread only ever tries. If the lock is busy, the events wait for the next fill. I also considered keeping one state and shortening the lock further, but that still leaves a wait on a lock the control side can hold.

The time each fill stands for should follow the device's requests slowly, by 1/32 of the difference per request. It jumps only when the requests are off by more than 30 ms, which means the device stalled or ran dry.

The split raises several edge cases. Freeing a voice can no longer wait for the mixer, so `unhookVoice` becomes `retireVoice`, which takes ownership and a due time. The voice is freed by `reapVoices` once the mixing side sets `released`, and `reapVoices(true)` frees everything once no device is mixing. A one-shot that ends within a millisecond after a new play is due starts again straight after its end, because a repeat period was rounded to whole milliseconds. A new start lets the last `kFinishFrames` of a one-shot play first. Going from looping to once counts the end from where the voice stands at the due time. Without a device, the clock still moves voices on, or the mixer mixes on the clock for a recording.

Callers have to change as well. The sound layer needs `mixerNow()` and probably a per-thread step time, so every line of a story step shares one due time. Records are retired with a due time, and reaping runs in the control operations, including load and shutdown.

Tests should mix on the clock from a fixed origin through the tap. They should check that a sound due at T begins exactly (T − origin) × 48 frames in, that simultaneous starts align, and that stops and retires silence the voice on their frame. They should also cover the follow-on repeat, late starts and gain reset.